Every benchmark program's main repeats the same boilerplate: set up the bench environment, initialize Google Benchmark, reject unknown flags, add the font context, run, shut down, and clear the environment. The copies can drift apart. Each main should shrink to one shared call. A program that needs to release its own state while fonts and clock still exist should still be able to do so.

Today this main builds a `bench::BenchEnvironment` on the stack and points `bench::environment` at it. It then runs the benchmark lifecycle, including `ReportUnrecognizedArguments` with an early return of 1 and `AddCustomContext("font", ...)`. Before nulling the pointer it resets `bench::loaded`, so the engine is torn down while the fonts and clock it uses still live. The other benchmark main has the same sequence, minus the reset. I'll move the sequence into a template helper in the shared bench header, next to `BenchStyle`. That header then has to include benchmark.h. The helper takes argc/argv, a reference to the environment pointer, and a callable that runs after `Shutdown` and before the pointer is cleared.

A callable is better than a bool or a fixed reset, because only this program owns `loaded`. The other program passes an empty lambda. Order matters. The callable must run while the local environment is still in scope, and the function returns only afterward, so the engine is destroyed before the environment's destructor. On the early error return the callable is skipped and `current` is left set. `loaded` is probably still empty at that point, since no benchmarks ran. A test should check that unknown arguments still exit 1 and that normal runs return 0 with the font context recorded.